The spot details window and the new-base-name prompt accept a base name of any length. A very long name, such as 300 letters, passes the check and then yields file names longer than the file system allows, so saving fails later and far from its cause. Both windows should refuse such a name at OK time with a message that explains the length limit, and should stay open. Both windows should also stay above the always-on-top toolbar, so they are not hidden behind it.

Today cmdOK_Click in both frmSpotDetails and frmPromptBaseName asks IsSafeBaseName and, on failure, shows the fixed UnsafeBaseNameMessage. That check is only about separators, NUL characters and the "." and ".." names. Length is never checked, so a 300-letter name is accepted, stored, and only causes trouble once files are built from it. I want one function that returns the reason a name is refused, or empty text when it is fine. It checks safety first and then compares the name's size against LongestBaseName(), with a message that names FileNameLimit and the longest allowed base name. A plain bool would not tell the user which rule failed. Both forms then show whatever reason comes back, keep focus in txtBaseName, and return. The spot details form trims spaces before checking and the prompt does not, and I keep that difference.

The window problem is separate but small. frmSpotDetails is a frameless Tool window and the prompt is a modal Dialog. Neither carries Qt::WindowStaysOnTopHint, so the always-on-top toolbar can cover them. I add the hint to both sets of flags.

In the tests, refusesNamesThatCannotBePartOfAFileName gets a "300 letters" row in both suites. Instead of a fixed expected message, the test computes the reason itself, applying TrimSpaces to the typed text, and compares it with the single message shown. For the prompt, which does not trim, this gives the same result for every row. The test also asserts that the reason is not empty, so a row that passes by mistake is caught. Each test also checks that the form stayed open and that the stored name is unchanged. The display tests assert the stays-on-top flag. The test files need qtext.h for fromQt.